Several places compare floating-point values with == or != on purpose, and the compiler's float-equality warning flags every one of them. The intended exact comparisons should read as intentional, so the build stays warning-clean and a new accidental comparison still stands out.

The automation end-to-end test picks the per-sample-rate result for 22050 by casting result["sampleRate"] to double and comparing it with 22050.0 using ==. That exact match is correct here, because the rate is a value we set ourselves and read back, not something computed. But it looks the same as a careless float compare and draws the same warning. The same pattern appears across analysis, response plotting and the other tests: checks for "bit-exact" zero differences, sample-for-sample pass-through, and lookups by probe value.

Turning the warning off per file, or locally with pragmas, would hide future real mistakes. Rewriting the checks as tolerance comparisons would change their meaning, since "bit-exact" has to mean exactly zero. So I am adding one small helper, exactlyEqual, to the analysis code and using it everywhere. This test only needs the include and the single call. Its behaviour must stay the same: the 22050 entry is still matched and still expected to be "failed".